Each benchmark program sets up its own throw-away home directory by hand. It creates a temporary directory, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before QApplication starts. The same four lines are copied into every benchmark's main. The printing/PDF export benchmark, the documents table benchmark and the spell-checker benchmark all have them, so a fix or change to the isolation has to be repeated in each file and can drift. I want one shared way for benchmarks to run against an isolated home, so that no benchmark ever touches the real user's settings or data.

In this benchmark's main, a QTemporaryDir named home is created first. HOME is set to its path, and XDG_CONFIG_HOME and XDG_DATA_HOME are set to its config and data subpaths. QT_QPA_PLATFORM defaults to offscreen, then QApplication is built. Later the code calls home.filePath for the exported out.pdf and the rendered page.pdf. The other benchmarks hold the same isolation block, and the spell-checker one notes that the dictionary goes into a throw-away data folder. That is why this setup matters: it keeps the benchmarks away from real files.

I'll move this into a small shared helper type in a header and give each main a single TestHome home; in its place. The environment variables must still be set before QApplication and before Database::dataPath or the settings migration run, so the object stays at the top of main. It needs to own the temporary directory for the whole run, so its lifetime ends at the end of main just as before. A plain function that only set variables would not do that, because it would lose the directory.

The helper will probably expose only path(), not filePath. So the two output files become path() plus "/out.pdf" and "/page.pdf", which gives the same locations. I still need to look at whether the helper creates the config and data subfolders. I should also check that the project or build adds the helper to each benchmark target, and that no other benchmark keeps its own copy. A quick check after the change is to run each benchmark and confirm that it writes nothing outside the temporary directory and that the PDFs are produced.